The tuning numbers for literal search are scattered across the engines. The literal-set rewriter keeps its own share threshold and minimum text length as file-local constants, and the backtrack program builder passes a bare 1.0 inline. This makes them hard to find, compare or retune together. Now that the engines have a shared common area for the output buffer and the match walk, these limits belong there too. Nobody should see a change in behaviour.

Right now the literal-set rewriter has two file-local constants. One is kMaxLiteralShare, 1/16, the largest share of text positions the commonest literal may take and still be worth searching for. It goes to LiteralStarts::For in Create. The other is kLiteralSearchText, 256, the shortest text on which RewriteInto uses the literal search instead of the candidate scan. The backtrack builder calls LiteralStarts::For(parsed.root, 1.0) with a comment explaining why any literal that is not all bytes pays off there. The same kind of knob lives in two places in two forms, one named and one a bare literal.

The engines are being regrouped: match_walk.h and output_buffer.h move under engines/common. So I'm adding a limits header in common and moving the constants into it with engine-prefixed names: kLoopsMaxLiteralShare, kLoopsLiteralSearchMinText and kBacktrackMaxLiteralShare. I keep them per engine instead of merging them into one value. Their costs differ: a skipped start in backtracking saves a full automaton run, while the loops' candidate scan is cheap. The explanatory comments should go with the constants into the header so the reasoning is not lost.

The values must stay exactly 1.0/16, 256 and 1.0, and the comparison must stay text.size() >= the minimum. A test should check that texts just under and at the threshold give the same output as std::regex_replace, and that patterns with frequent literals still rewrite correctly. The existing equivalence tests probably cover this already. Both files need the new include, and includes that used the old paths need a look.